The window search in the route improver's shortcut routine has grown into one long function. It builds the nearest-target-cell table, computes the starting estimate, resets the position store and buckets, runs the bucketed best-first loop, and generates and admits children, all inline. That makes it hard to read and to change piece by piece, for example to try different window strategies or to reuse the setup elsewhere. I want shortcut split into clear stages with exactly the same results: the same pruning, the same positions explored, the same limits and the same replacements.

Right now shortcut does everything inline. It fills nearest_ with, for each floor cell, the minimum over target box cells of pushesBetween_. It sums nearest_ over the source boxes to get the start estimate and bails out if that estimate is at least the budget (steps_[last] - steps_[first]). It then resets store_, reached_, estimate_, parent_ and buckets_ and seeds bucket startEstimate with entry 0. After that it loops over buckets by increasing sum, and for each expanded entry it runs the generator, computes each child's reach and incremental estimate, prunes, looks the child up in the store, and pushes it into its bucket. The numbered step comments ("1. Per floor cell…", "2. The least steps…") are a sign that the function wants to be several functions.

I'll pull out two members. startWindow(source, target, budget) does the table, the estimate and the reset. It returns the estimate, or -1 when the estimate reaches the budget. An estimate is a sum of non-negative counts and is below the budget whenever it is returned, so -1 can't collide with a real value, and the caller tests for < 0. It only makes sense if nothing that reaches the budget is returned. That holds because the check returns -1 whenever the estimate reaches the budget, and it comes before store_ is rebuilt, which keeps the early exit just as cheap as it is now. It reads the parent's key from key_, which the loop has already filled before the expansion count check, so the order stays the same: decode key, count, return false on POSITIONS_PER_WINDOW, then expand. The trapped && entry == 0 argument moves in unchanged, so the trapped restriction still applies only to the root.

I thought about going further and pulling the whole bucket loop out, or turning the window state into its own struct. The loop returns from the middle: on reaching the target it rebuilds replacement, and on hitting the position limit it returns false. Moving that out would mean passing results back through extra flags for no real clarity gain. The state already lives in members (store_, nearest_, buckets_), so members that share it are the least disruptive split. I keep target as a local in shortcut because the loop still compares against it. source is only needed at setup, so it goes straight into startWindow.

The edge cases all carry over unchanged. A child whose destination has nearest_ at NO_PATH is skipped before the arithmetic, so the uint16 sentinel never enters an estimate. The reach + estimate >= budget prune guarantees the bucket index stays below buckets_.size(), which is budget. An existing child is re-bucketed only when reached more cheaply. Its estimate_ isn't rewritten, which is fine since the estimate depends only on the position. The budget here being non-positive would make buckets_ empty, but startWindow would already return -1 because the estimate is at least 0, so nothing changes there.

The class declaration needs the two new private members next to shortcut. Beyond that no caller changes, and the other work in the project, such as the anySchedule tuning, is independent of this.

Tests should show the improver gives identical output before and after. On a set of levels with known routes, the improved solutions should match step for step, including windows where no shortcut exists, windows cut off by the expansion limit, and a trapped first position. One case should pin the immediate false return when the start estimate already meets the route's steps, and another should check that a found shortcut still has strictly fewer steps than the window it replaces.